There is no way to get a glyph image for a character made of several boxes on the stored page. Recognition has the boxes as character records, but nothing cuts their union out of the page strips, shrinks large ones to a workable size, and trims the result to its ink. This is needed to handle broken or multi-part characters. Boxes with no height, or with no ink, should give no glyph. A failed memory request should give no glyph rather than a partial one, and memory should not leak. The glyph split tests should also cover running out of memory.

The glyph ops code can split and erode glyphs, and it can measure ink, but it has no entry point that starts from page boxes. I want one raw routine and one cropped routine. The raw one takes the union of the records' rectangles and fills the glyph header: rows, width, bytes_per_row, size, scale_shift, top and left. The cropped one runs the raw one and then glyph_ink_bounds, so a box with no ink gives no glyph. An empty union, where rows or width is zero or less, returns 0 before any page row is read.

Glyph images are small, so large unions have to be reduced. I halve rows and width, rounding up, while either one is 64 or more, and I count the halvings in scale_shift. When no halving is needed, I copy each record's page rows straight into the glyph bits, one span per row. When halving is needed, I sample every step-th page row, where step is 1 << halvings. Each sampled row goes into a line buffer of bpr << halvings bytes, the existing halve_rows_in_place squeezes it, and the result is ORed into the output row. I could instead build a full-resolution copy of the region and halve that, but one line buffer keeps the memory small and reuses the helper already in place. Keeping the left pixel of each pair is what that helper does, and the test should state that.

The line buffer comes from engine_alloc on page_list. If it returns null, the routine returns 0, and every path frees the buffer before returning. Reads go through a small helper that clips the requested span to the stored row's bit width, so pixels off the row read as clear. Negative tops need care when I round up to a multiple of step, because integer division truncates toward zero. I handle them as a separate case, and I also stop at the output row count.

The existing GlyphSplits tests use plain TEST. The blank-column split takes its work row from the page list, so the suite has to run on EngineHeapTest to have a real heap and fault injection. I switch the two existing tests to TEST_F. I also add one that arms a fault at the first allocation. That test checks three things: the split returns 0 and leaves the glyph as it was, a second try succeeds, and pool_bytes_free(engine_pool()) is back to where it started, which shows the work row is given back.

For the new routines, a GlyphFromBoxes fixture fills a 256 by 192 page in 32-row strips through strip_store_put, drawing ink from a lambda. The first test covers a 5 by 5 square plus a single dot. It checks that their union is 21 by 21 at top 10, left 20, with corner pixels set and the middle clear. A wide box holding only the dot has to crop to a single "#" at row 30, column 40. A zero-height box gives nothing from the raw routine, and an inkless box gives nothing once cropped.

The second test uses a 100 by 140 box of even-column stripes, which must become 25 by 35 with scale_shift 2 and 5 bytes per row, every pixel inked. That test also checks that a repeated call leaves the pool's free bytes unchanged. Finally, with a fault armed, the raw routine has to return 0 when the line buffer cannot be allocated.